Numbers typed into the channel edit table and the step-as-time dialog are read too loosely. A cell holding no number, such as "x", is taken as 0 and changes the channel. A unit after the number, or the " Nulls" note on the X delta cell, spoils the value. The time dialog cuts fractional days, hours and minutes. Cancelling that dialog can still nudge the step, because the shown seconds lose a digit. Typed values should reach the channel as exactly the decimal written. Anything else should be refused with the usual "not a valid number" message and leave the channel untouched.

Today ParseCell copies the text, turns ',' into '.' when the language is German, and calls ToDouble. Anything finite is accepted. ToDouble probably stops at the first character it cannot use, so "x" comes back as 0, and the test for refused values even records that as an edit that marks the document modified. A trailing unit like "0.333 V", or the " Nulls" that the X delta cell shows for a channel with invalid samples, either gets cut off silently or yields something odd. Meanwhile "1.234,5" or "1 000" can slip through as a partial number. The fix is to hand the text to a strict reader, ReadTypedNumber. It accepts the whole string or nothing, knows whether a comma is a decimal mark, and may skip one expected unit.

For the cells, I pass the column and the channel into ParseCell. Columns 2 and 3 are X quantities, so their unit is GetXUnit(). Column 4 uses the channel's m_unit, and column 5 has no unit. For column 2 I strip a trailing " Nulls" first, because the user may simply edit the number and leave the note in place. The comma counts as a decimal only in German, matching the old Replace. The cells are written with a point, and that point must stay readable. On failure the existing 80551 message fires and the cell keeps its old text, as it does now.

The delta dialog has two readers of the same four fields, OnOK and EditDeltaAsTime. They disagree today. OnOK compares hours, minutes and seconds via ToLong, so "59.9" seconds passes as 59 and a fractional hour is truncated. EditDeltaAsTime uses ToDouble(true) for seconds but ToLong for the rest. I want one ReadSeconds on the dialog that both use. An empty part counts as zero, each part is read with a comma allowed as decimal, and the sum must be finite. OnOK then refuses a bad read with 80551. Its range check becomes: days, hours and minutes whole, hours at most 23, minutes at most 59, and seconds strictly below 60.0 so fractional seconds are fine.

Cancel is the subtle case. The comment already says that after Cancel the texts hold their opening values. But DoubleText gives the seconds 16 digits, and the step may need 17 to round-trip, so re-reading them drifts the step. I compare each text with what was offered: IntText of days, hours and minutes, and DoubleText of seconds. If all four still match, I keep the old step exactly. Otherwise I read them, and an unreadable set becomes NaN so the existing finite-and-positive check shows 80550. The same "left as shown means the value shown" idea is used in the report and range dialogs, so the behaviour stays consistent.

Other callers of ParseCell must pass the new arguments. The call in OnEditEnd has a channel pointer available, so that is simple. The header declarations of ParseCell and ReadSeconds need updating, and the new header and <limits> must be included.

Tests should pin the table of typed cells in both languages and columns. Point and comma decimals must follow the language. Units and exponents must be accepted, the " Nulls" suffix tolerated, and a wrong unit like "ms" refused. "1.234,5", "1 000", the empty string, a doubled unit, and a comma in English must all be refused. Each accepted value must equal the double nearest the typed decimal. Each refusal must show the message and leave the document unmodified. The "x" case flips from modified to refused. For the delta dialog, Cancel must leave the step bit-identical, and a fractional seconds entry must be accepted.